The COBOL entry reader quietly gets three kinds of item wrong. COMP-5 and COMPUTATIONAL-5 are accepted as ordinary binary. The host's binary record holds only COMP, though, so a native binary's values end up cut to its picture's digits. A level-88 clause that starts with a range, such as VALUES 0 THRU 4, 11, makes SET … TO TRUE store 11 and not 0. A VALUE of zero on a picture with trailing P scaling is rejected, even though zero fits every scale. COMP-5 should be refused with a clear error, and the other two should store what the source says.

The usages table in clauses maps COMP-5 and COMPUTATIONAL-5 to Entry::Binary, the same as COMP. That mapping is wrong. A native binary keeps every value its bytes can hold, not only the values its picture allows, and the host's binary record has no way to say so. Reading it as COMP therefore changes its meaning without any warning. I take both spellings out of the table. After the isUsage check, and before the "unknown usage" error, I throw a ProgramFileError at t.line whose message names the usage and says "(native binary) is not supported". Refusing is better than quietly approximating. The header comment that lists the accepted usages has to drop COMP-5 and explain the refusal. The tests check the text for both spellings, including USAGE IS COMPUTATIONAL-5.

In analyse, each condition keeps its single values and its ranges in two separate lists, and the order between them is lost. The evaluator takes the first single value for SET TO TRUE, and looks at the ranges only when there are no single values. So for VALUES 0 THRU 4, 11 it stores 11. I don't want to change the record layout or the evaluator. When the clause's first entry is a range (conditions.front().second) and at least one single value exists, I put the range's low bound at the front of the single values. This leaves the truth test unchanged, because the bound already lies inside the range. A clause made only of ranges gets nothing added, since the evaluator already falls back to the first range. A clause that opens with a single value is left alone. The test should cover all three shapes. It should also check that valueCount becomes 2 for the leading-range case, with values 00 and 11 and the range 00–04 kept as it was.

In scaledInteger, when the scale is positive, the whole part has to end in enough zeros. A literal "0" is shorter than the zeros the scale calls for, so it is rejected. I add a branch ahead of that check: when there is no fraction and the whole part is all zeros, the result is "0". This also covers "000" against 99PPP. It runs only after the negative-scale branch, so the leading-P case behaves as before. The tests should pin the zoned and packed encodings for S9(3)PP VALUE 0 and the zoned encoding for 99PPP VALUE 000. They should also confirm that a true non-multiple such as 150 against 99PP still fails with "no multiple of the scale".